The acceptsRealBitmaps data set includes a 32-bit ARGB case that assumes Qt writes such images as 32-bit BMPs with compression 3. That depends on Qt's encoder rather than our parser, so it can fail for the wrong reason. Keep only cases whose expected header is certain.

Each row in acceptsRealBitmaps_data feeds in a bitmap and states what the header should report: width, height, a boolean flag, bit depth and compression. The rows built with written() run a QImage through Qt's own BMP writer. For the ARGB32 image, the row expects 32 bits and compression 3. That expectation describes Qt's writer, not our header code. Qt probably writes a 32-bit image as plain 24-bit or uncompressed 32-bit, and that may vary between Qt versions. If it does, the row checks Qt's behaviour instead of ours.

I will drop that row and the argb image that only it uses. The 24-bit, 1-bit and 8-bit Qt rows stay, because their expected depth and compression 0 are what a plain writer produces. The hand-built RLE rows stay as well. Before I remove the row, I still need to check whether another test builds a 32-bit bitfields header directly. If none does, such a case should be added with make() so the test pins down the exact bytes instead of relying on Qt's output.